The resonant filter tests and the header comments refer to compatibility settings by bare numbers, "behaviour 36" and "behaviour 1". A reader cannot tell from those numbers which setting is meant. They have to look the number up somewhere else, and the number may not match how the settings are named in the rest of the project. The comments and test case descriptions should refer to these settings by their descriptive names. That way the intent of each check and each parameter is clear where it is read, and the wording matches across files.

At present the header documents itCompatibleCurve as "compatibility behaviour 36", and it documents the keepModifiers path as "compatibility behaviour 1". The comment on ResonantFilterIsBypassed uses the same numbering. In the test file, the comment in CurveChoice and several descriptions in the ChannelSetup case table use the same numbers. The code itself does not depend on the numbers at all. ResonantFilterIsBypassed only checks itCompatibleCurve, the resonance sum being 0 or less, and an effective cutoff of at least 127 * 512. So this is purely a naming problem in prose and strings, and no logic needs to move.

I'm replacing the numbers with CompatNoDefaultCutoff and CompatSwingAsOffset. Those names probably match how the compatibility flags are named elsewhere in the project, though I should confirm the spelling against the actual definitions. I considered renaming the fields themselves, itCompatibleCurve and keepModifiers, but that would touch callers for no behavioural gain. Keeping the fields and fixing the wording keeps the change small.

In the tests, only the comment and the case description strings change. The descriptions appear in failure output, so rewording them changes nothing in what the cases assert. The cases still cover these behaviours:
- a flat top cutoff being switched off at a note start;
- a running filter being left alone;
- the filter staying on without the flag;
- offsets kept apart under CompatSwingAsOffset.

The expected values (256, 254 or -1, the flag 0x8000/0x8001 patterns, 127 or 120, and the resonance results) stay exactly as they are. I'll also search the rest of the project for other "behaviour N" references so the terminology is consistent everywhere.